A typed number like "1.250" is currently accepted as 1.25, even though a Romanian user may well mean one thousand two hundred fifty. The value is silently wrong. Such text should be refused with a message that names the field, explains both readings, and says how to write thousands and decimals.

Right now the number parser treats a single dot followed by digits as a decimal point, so "1.250" quietly becomes 1.25. Under Romanian conventions the dot is the thousands separator, so the same text could mean 1250. "1.2.3" and "1.250,5" are already refused as not numbers, and "12,50" reads as 12.5 with the comma as the decimal mark. The gap is a lone dot followed by exactly three digits. That pattern is truly ambiguous, so it should be refused, not guessed.

I will keep a dot as a decimal point when it is clearly decimal, so "1.25" still gives 1.25. The ambiguous case gets its own message, different from "nu este un numar", because the text is a valid number in either reading. The message quotes the input, gives both readings, names the field (Valoarea), and tells the user to write thousands without a dot and decimals after a comma. When the text is refused, the previous value (7) stays in place. The test should cover "1.25" still being accepted and "1.250" being refused with that exact wording.